The benchmark's compression helper always deflates at the fastest level. The agency's earthquake list, though, arrives compressed at level 9. The benchmark should be able to reproduce that body, so its inflate cost and byte counts match what a real first poll sees. Existing callers should keep their current behaviour.

Today Compress hard-codes Z_BEST_SPEED in its deflateInit2 call. Only WindowBits picks the container: 31 gives gzip, 15 gives zlib, -15 gives raw deflate. So every body the benchmark serves is level-1 output. A level-9 stream is smaller, so it changes the bytes on the wire the relay counts, and probably changes the inflate time too. That means the numbers don't match the agency's list. I could add a separate level-9 helper, but passing the level straight through to deflateInit2 is simpler and covers every container. The header gets a default of 1, so callers that pass only WindowBits keep today's behaviour unchanged. I'm not adding any range check; zlib rejects out-of-range levels itself.

The Gzip helper in the feed bench then asks for level 9 and gets a comment saying why. The buffer sizing stays on deflateBound with the same stream, so it still fits whatever level is chosen. ReadListMs now splits inflate from walk time, which is where the level matters most. A check worth keeping is that level-9 output still decodes through DecodeBody to the original data.